A PEQ report carrying numbers too large for a double (such as 1e999 or -1e309) is read as 0 and drawn as a clamped band. It should be ignored like nan or inf, leaving the band's values as they are. Text that is no number should still count as 0.

Right now a real that overflows fails to parse and falls back to 0. The range then clamps it, so frequency goes to 20, gain to 0 and Q to 0.02. That puts an overflowing value in the same class as malformed text, while nan and inf already count as unreadable and keep the current values. An overflow stands for no finite number either, so I want it handled like nan and inf, not like garbage text. The cause is probably that the reader's failure path cannot tell "too large for a double" from "not a number at all". So I'll make that distinction in the shared number reading rather than add a special check in the PEQ widget alone.

The same reading is probably used in the ducker, the feedback suppressor and the serial dialog, so their expectations move with it. For example, an overflowing ducker level now keeps -20. Text such as "loud" or an empty attribute must still read as 0 and clamp. The test should pin down both cases. The overflow row should expect the kept marker for all three values, and a new row should show that non-numeric text still gives 20, 0 and 0.02.